Several behaviours of Quorbel have no scenario tests, and they break silently. If Setup is opened and cancelled before the first serial tick, the port must still be read. If printing is on and there is no default printer, the message box must not freeze anything: a Setup request that arrives meanwhile has to wait for the current frame instead of stopping its link, frames must keep flowing, and Exit must still end the program. The list's 10001-line cap must hold for every line, not only frames. A Windows shutdown must save the window placement the way a normal exit does.

The scenario tests follow one pattern. They start the simulator, write the ini, start the main window, and wait for lines in the list. SerialFramesThenSetupSwitchesToTcp only opens Setup after the link has already reported " -> succeded !!!". Nothing opens Setup before the first tick. Nothing runs with a modal box owned by the main window. Nothing checks the list cap against lines that are not frames, and nothing covers a session end. Those are the paths I expect to go wrong, so each one needs a test that fails if it regresses. The program-side fixes still need to be checked against these tests.

For the early Setup, I'd rather extend the existing serial test than write a new one. Right after StartMain, I post a click on IDC_RECEIVER_SETUP, wait for the "Quorbel setup" dialog and cancel it. The test's existing expectations then do the checking: the success line still has to appear, and the status link still has to start with "< Com5 : ". If the cancel left the port unopened or unread, those expectations fail.

The printer case needs PrintOut set to 1 in the Option section. With no default printer, the program shows a "Quorbel" message box owned by the main window, so the main window should be disabled. A click can't reach a disabled window, so I post WM_COMMAND with IDC_RECEIVER_SETUP directly. That stands for a Setup that still arrives while the box is up. Then I answer the box, expect the Setup dialog and press OK. The test then requires all 20 simulator frames in echo.txt and a day file whose lines match them. Last, a click on ID_TRAY_EXIT has to end the process within 15 seconds. One edge case: a machine that does have a default printer never shows the box. So the assertion message says that, rather than failing for no clear reason. WriteIni's first argument probably selects the link type, with 1 as TCP here, but I should confirm that.

For the cap, WriteIni(1, 1) points at port 1, so the connection fails and the list gets " -> failed !!!". After that I flood the list from outside with 10100 LB_ADDSTRING calls, using SendMessageTimeoutA so a stuck window can't hang the test. The count has to settle at exactly 10001. Adding the strings from outside is the point: it shows the cap is enforced wherever a line lands, not only in the frame path. The program probably has to trim in response to the list growing, not when it formats a frame.

For the session end, I clear the stored placement with Q::SetSavedPlacement({}). Then I send WM_QUERYENDSESSION, expect TRUE, and send WM_ENDSESSION with TRUE and ENDSESSION_LOGOFF. After that Windows may end the process at any moment. So rather than wait for a graceful exit, the test kills it and requires a placement blob of exactly sizeof(WINDOWPLACEMENT). That means the save has to be complete by the time WM_ENDSESSION returns.

The killing needs a Kill method on CQuorbelProcess that acts like a power cut or the task manager. It calls TerminateProcess with exit code 9, then WaitForExit(15000), so the placement is read only after the process is really gone. These tests pin down four things: early cancel leaves reading intact, a modal box stalls neither frames nor Exit, the cap counts every line, and the placement is already saved when WM_ENDSESSION returns.